The dblink unit tests carry the same tag-value body builder more than once. The velmarinst tests and the oxa writer tests each define their own file-local `values(n, vtype, bytes)` that fills "tag0".."tag<n-1>" with values 1..n at time 1000 and optional 'x' bytes. The gap UDP tests likewise repeat the user, hash and XOR auth-block helpers. When one copy changes, the others drift. The builder should be defined once, in the shared test header for dblink and host tests, and every test that builds such bodies should behave exactly as it does now.

The velmarinst test file opens its anonymous namespace with a `values(uint32_t n, uint32_t vtype = 1, uint32_t bytes = 0)` that allocates a `tagvalbody`. It appends n `tagval`s named "tag" plus the index, with the given vtype, `vint = i + 1`, `time = 1000`, and, when bytes is non-zero, that many 'x' characters in `vbytes`. The caller owns the result, through `unique_ptr` or by handing it to `pushval`, which probably takes ownership. The oxa writer test file has a byte-for-byte copy. Duplication like this is the problem: two helpers with one meaning that can quietly drift apart.

The natural home is the shared header, fakes_test.h. It already says it holds what the dblink and host unit tests share beyond tests/support, and it is included only by *_test.cpp files. Its counting helper `countcached` is already an `inline` function there, so the builder follows the same pattern: `inline`, so that several test translation units can include it without ODR trouble. The header needs `dblink/dbtypes.h` for `tagval` and `tagvalbody`. Its opening comment should also say that it now carries a body of numbered tag values.

I am renaming it from `values` to `tagvalues`. A header-level function called `values` is too generic once it leaves an anonymous namespace. It could collide with a local in some other test or read ambiguously next to things like the gap UDP tests' `value(name, vtype, vint, ...)` builder. `tagvalues` says what it returns. I am keeping the signature and defaults exactly as they are, so every call site keeps its meaning: `tagvalues(3)`, `tagvalues(2, 6, 4)`, `tagvalues(1, 6, 64000)`, `tagvalues(256)`. The tests that count bytes and requests depend on the contents staying the same, for example the 64,000-byte packages that force one request each and the 256-value packages that make one datagram.

In this file the local definition goes away and the `soes` helper stays as it is. Every `values(...)` call becomes `tagvalues(...)`: in the gapudp test that pre-fills an old cache with two values and pushes mixed packages, in the disconnected and connected cycle tests, in the mid-batch disconnect test, in the bound test, in the stop-caching test and in the destructor test. The file must include fakes_test.h for the new name to resolve. It already calls `countcached`, so it probably includes it already, but I should check. The oxa writer tests get the same treatment.

In the same sweep, the gap UDP tests each have their own `userblock`, `hashblock`, and XOR helper. One file calls that helper `xored` and the other calls it `block`. Those move into a shared gap auth test header. The call sites that used `block` switch to `xored`, which has the same body: each 4-byte word is XORed with the key's little-endian bytes, and a trailing partial word is left untouched.

There is no new behavior to pin down, so the existing tests are the check. They should build and pass with the same expectations: request counts, cached counts such as the 16 after the stop, and "N" and "DT" occurrence counts in the writer requests. If any count moved, that would mean the shared builder differs from the old local one. The helper's comment should state the contract that the tests lean on: names tag0..tag<n-1>, values 1..n, time 1000, optional 'x' bytes, and that the caller owns the body.